Views in the Qt backend ignore the keyboard. When a frame is shown, its view does not take keyboard focus, and keys pressed on it never reach the view's OnKeyDown handler, so game code that reacts to keys does nothing. The view should hold the keyboard once shown. Each plain key press should reach it as a key-down carrying the Windows virtual-key code, a repeat count and the flags, with auto-repeat marked. Chords stay with the accelerators and menus, and a key that has no virtual-key code is not reported.

Today the only translation between Windows virtual keys and Qt keys runs one way. The frame widget maps an accelerator entry's virtual key to a Qt key for its shortcuts: letters and digits share codes, F1 to F24 are offset from Qt::Key_F1, and a small table covers the named keys. That mapping now sits behind a shared QtKeyOf. The view itself gets no WM_KEYDOWN. I need the reverse direction, from a Qt key event to a virtual key, plus a view widget that accepts focus when it is shown and sends the message through its window. It should probably sit beside QtKeyOf so both directions share the same table.

The edge cases decide the rules. Shift+D must report 'D', because a virtual key names the physical key and not the character. A keypad digit has to map to the VK_NUMPAD codes, so 3 with KeypadModifier gives 0x63 and not '3'. Control, Alt and Meta chords belong to accelerators and menus, so the view skips them instead of reporting them twice. A key such as Qt::Key_Exclam has no virtual key and is dropped. The repeat count is 1. For an auto-repeated press the flags carry KF_REPEAT. A key must never show up as a mouse release.

The test opens a frame and checks that the view is the focus widget. It then clicks a spread of plain keys, keypad keys, function keys, chords and an unmapped key, and sends a hand-built auto-repeat QKeyEvent, which needs the QKeyEvent include. It expects exactly the six reports in order, with the right codes and flags, and the release log still empty. TestView needs ON_WM_KEYDOWN and a keys vector to record into.